On the results form, the lesson results and word results grids accept typing, so a user browsing past test results can accidentally overwrite a stored answer. These grids exist only for reviewing results. They should not allow editing, so that recorded results stay as they were captured.

In the TForm16_Results constructor, both lessonGrid_ and wordGrid_ are built as ui::DbGrid, marked editable with setEditable(true), and then bound through setSource to results_.wwDMRTestRsltDataSource and results_.wwDMRResultsDataSource. Because they are editable, a cell can go into edit mode and the change can reach the underlying dataset. Nothing on this form needs to write results back, so the editable flag is the whole cause. I'll stop enabling it instead of trying to block or revert edits after the fact. That assumes DbGrid defaults to read-only when setEditable is never called, which I still need to confirm in the grid class. I'll add a short comment explaining why, so nobody turns editing back on.

A test should build the form, try to edit a cell in each grid by keyboard or delegate, and check that the cell never opens an editor and the data source value stays the same. Selection and scrolling should still work.